In the statistics grid, each cell currently sizes its own text. A long value ends up smaller than its neighbours, so one table shows several text sizes and reads unevenly. I want the whole grid drawn in one font. That font should be the largest size at which every cell's text fits the room its cell gives it, using the grid's font family and height as the design. It should follow the grid's contents as they change. The other statistics, history and page grids are moving to the same rule, so this grid should match them.

Today TFStat::SGDrawCell sets canvas.Font.Name and Height from gridFontName_ and gridFontHeight_ on every call. It then works out the cell's text place inline: 5 pixels in from the widened cell's sides and 5 below its top. It hands that place to FitCanvasText one cell at a time. Each cell therefore fits its own value, and nothing ties one cell's size to another's. That per-cell fitting is why sizes differ across the grid.

I want a single choice over all the grid's texts. A TGridFont member, cellFont_, gives me that through For(grid, design, place). It gathers every item's text with a place per column and runs FitCanvasGroup. It caches the result under a key made of the design name, the height and all the texts, so the per-cell draw doesn't refit each time. This needs the member declared in the class. For the place, I move the inline rectangle into a CellTextPlace helper so the drawing and the fitting share one formula. Every column has the same width, kColumnWidth widened by kCellWiden, and the height is kRowHeight. So I can build the place from those constants rather than from live cell geometry. The lambda can ignore the column.

The per-cell FitCanvasText call stays as a last guard on what is drawn. Bold, colour and the right alignment of values, measured with ink included, stay as they are. Empty cells still return early, but they do enter the group as empty texts. A test should check three things. Every cell is drawn at the same height. One overlong value shrinks the whole grid. Changing a cell's text refreshes the cached font on the next paint.